The 8-bit and float render of the patterned frame can only be produced inside one platform-output test, and the depths and file names it uses sit in that test too. Other tests need to render the same frames and compare them across builds, wherever the plug-in is installed, so this logic should be shared.

Right now the RenderedFramesInEightBitsAndFloat test builds the frames itself. It makes an effect instance, applies default Controls, keeps a local table pairing pixelFormatArgb8 with "render-8bit.u8" and pixelFormatArgbFloat with "render-float.f32", renders a 300 x 200 patternedWorld of seed 7 in each depth, and packs the output rows without their row padding before writing them out. Nothing else can get at the same bytes or file names without copying all of that. I'll move the table into the shared test header as a named constant array and put the rendering in a helper that takes the StandInHost and returns one byte vector per depth, in table order. The test then only writes each vector under the matching name.

Because the helper is no longer inside a TEST body, I'll use EXPECT_EQ with the file name attached instead of ASSERT_EQ, so a failed render still returns a frame and the message says which depth failed. I'll copy only pixelBytes times width per row, so stride padding stays out of the output. The header needs <vector>. A test should check that every build produces byte-identical frames for both depths.